Filling the reference tetrahedron's tracer records only works by writing into the mode surface state and rebuilding the neutral record from the basis each time. The parameterised neutral tracer needs the same three record arrays in its own storage. The mode build also wants to work from a record it has already computed.

Today fillReferenceTetRecords takes a ModeSurfaceState, the basis and the tet. It calls referenceNeutralTet itself, then clears surfaces.tracerVertexRecords, tracerFaceRecords and tracerTetRecords. It pushes one vertex record per corner, assigns four faces where face i leaves out corner i, and adds a single tet record. That ties the one-tetrahedron records to the mode part's storage, so another tracer cannot reuse them. It also recomputes the NeutralTetInput even when the caller already holds one. The mode build is moving to an input record that carries that NeutralTetInput.

I'll have the function take the three vectors by reference plus a const NeutralTetInput. Any caller can then pick where the records live and pass in whatever record it already has. I could add a second overload beside the ModeSurfaceState one, but that keeps the header depending on mode state for no gain. So I drop the forward declaration and include TracerMeshInput.h and vector instead.

In the body, the vertex and tet arrays need clearing, but faces is assigned whole, so it needs no clear. Callers in the mode and neutral drivers have to pass their own arrays.

A test should check four vertex records equal to input.points and input.coeffs, face i omitting corner i, and one tet indexing 0 to 3. It should also check that a second call on the same vectors gives the same sizes rather than appending.